Setting a character's pixel X or Y through the character-info numbers can send it the wrong way. When the new value is far from the current pixel offset, the move wraps around the int32 range. The character should instead move in the requested direction, as far as a move allows.

For INFO_PIXEL_X and INFO_PIXEL_Y, SetNumber moves the character by the difference between the requested value and pixelOffsetX or pixelOffsetY. It works that difference out in int64 and then narrows it back with static_cast to int32. When value and the offset sit near opposite ends of the int32 range, the true difference does not fit. The cast then wraps it and can flip its sign, so MoveByPixels walks the character the opposite way.

I'll use SaturatingSubtract32 from platform/Saturating.h. An overflowing difference then sticks at the int32 limit with the correct sign. MoveByPixels already cuts far requests: PixelWalkOf clamps on a map that does not loop and folds by whole laps on one that does. So the saturated value only needs the right sign and the largest size it can have. Moving in two chunks would also work, but it would cost an extra walk for no clear gain. A test should set pixel X to INT32_MAX while the offset is strongly negative, and the reverse case, and check that the character moves the right way on both looping and non-looping maps.